A file object can give only its absolute URL, while a folder can already give its URL relative to a base folder. A file should also report its URL with a given base folder's URL stripped from the front, behaving exactly like a folder does. Callers should not have to trim the prefix by hand.

Today VFolder::GetRelativeURL gets the folder's own URL and, when a base folder is given, gets the base's URL with the same encoded flag. If that base URL is non-empty and the result begins with it, compared raw and unit for unit, the prefix is removed from position 1 for the base's length. VFile has only GetURL, and its header still carries a LATER note about a relative URL. I could copy the trimming into VFile, but then the two copies could drift. Instead I move the trimming into a static helper on VFolder, _RemoveBaseURL. It takes a const base and an in/out string. Both GetRelativeURL methods call it right after GetURL and return VE_OK.

Edge cases stay as they are now. A null base does nothing, an empty base URL does nothing, and a URL that does not begin with the base comes back whole. The new VFile::GetRelativeURL needs a declaration in the VFile header with the same comment as the folder's. The LATER note goes away. VFolder's header gets the helper declaration. A test should pin down several cases with the file: it is inside the base, it is outside the base, the base is null, and encoded and unencoded URLs give matching results.